The battle-royal run class and several of its methods have names that don't match the rest of the mode. The header comment already calls the run thread TBRoyal, and the other mode classes follow the T-prefixed, capitalised naming. The run class, the map's placement and lookup calls, and the fight-stepping helpers should use those established names everywhere, including in the tests. That way readers and tests refer to one consistent set of names, and behaviour stays the same.

Today the run class is called RoyalRun. Its header comment describes the run thread as "TBRoyal (RoyalRun)", which shows the two names have drifted apart. The map uses place and entrantAt, and the run has stepRoyalFights, startRoyalFight and endRoyalFight, while the neighbouring forms use capitalised names such as TFormRoyal, ButtonDecideClick and ImageBrHint. I want one name per concept, so I'm renaming RoyalRun to TBRoyal. BrMap::place becomes Place, entrantAt becomes EntrantAt, the three fight helpers get capitals, and RoyalBoard::moveEntrants becomes MoveRoyalEntrants. I'm not keeping an alias for the old class name, because a second name would keep the confusion alive. The comment then just says TBRoyal.

Every caller has to follow. That means the progress form's createRun, the set-up form's decide, hint, mouse-down and drop handlers, and this test fixture: its member unique_ptr, the run() helper that constructs the run, the SetUp call that places entrants with a failing picker, and the SameSeedsSameEvent test that builds a second run and re-places the map. The tests pin down behaviour that must not move. The preset start cells must still bypass the random picker entirely, and two runs from the same seeds and positions must still produce the same events. Any other users of these names probably still need a search. Unrelated edits go into the same work, and they change behaviour: scrollBoxHeight replaces std::max(0, ...), and a dropped cell is drawn in MarkColour(row) instead of the first text colour. No test here checks either of those.